A window in the DirectUI layer cannot take files dragged onto it from outside. Controls can be marked as accepting drops, but the top-level window never tells the operating system it will accept a drag. It also never passes drag enter, over, leave or drop events on to its controls. So turning on drop acceptance for a window does nothing visible. The wanted outcome is that enabling drop acceptance on a window makes it a real drop target. Dragged files should reach whichever control under the cursor accepts them. Turning it off should stop that again.

Today the window class inherits SetAcceptDrop from CContainer, which only records the flag on the container itself. Nothing reaches the NativeWindow, so the OS side never registers the window as a drop target. WindowProc has no cases for the drag messages the platform layer posts (WM_LX_DRAGENTER, WM_LX_DRAGOVER, WM_LX_DRAGLEAVE, WM_LX_DROP), so even if they arrived they would fall through. The missing piece is a window-level owner that takes those notices and routes them to the control under the point. CDataDropTargetImpl fills that role.

I'll override SetAcceptDrop on the window. It still calls the base version, then creates the drop target on first enable and resets it on disable, and forwards the flag to m_native when it exists. The window can be configured before CreateHostWindow runs, when m_native is still null. So CreateHostWindow has to re-apply acceptance to the freshly made NativeWindow whenever a drop target already exists. I'd rather keep the drop target lazily owned by the window than give every control its own OS registration. Only the HWND can be registered, and hit testing in root coordinates already lives here.

In WindowProc the four drag messages are handled together. If there is a drop target and lParam is non-null, I treat lParam as a DropNotice, convert its point with ToRoot, and hand the message to OnDragMessage. In every case I return 0. A null lParam, or a message arriving after acceptance was turned off, must be ignored quietly. The drop target probably remembers the control currently hovered during a drag. So ForgetControl must tell it to forget a control being destroyed, or a later DRAGOVER or DROP could touch a dead pointer. The header also needs the new include, the member, and a GetDropTarget accessor.

Tests should pin down several things. Enabling before window creation still registers the native window. Disabling releases the target and stops delivery. Drag notices reach the accepting control at the right root-relative point. Destroying a control mid-drag leaves nothing dangling for the following drag messages.